Form widgets are looked up by bare string names such as "Text23", "Check2" or "Command85", with the widget type spelled out separately at each call. A typo in a name, or a wrong type for a name, only shows up at run time as a failed lookup. The views and the tests should refer to form controls by checked, typed names, so that a misspelt control or a mismatched widget class is caught when the code is compiled.

SendHistoryView finds its controls by string. It calls f.get<QPlainTextEdit>(QStringLiteral("Text23")), it gets Check2, Combo10 and Text22 the same way, and it loops over the C strings "Command85" and "Command86", converting each with QString::fromLatin1 to get the send buttons. Nothing ties a name to its class. A misspelling compiles without complaint, and so does asking for the wrong type. The serial data page and the test fixtures follow the same pattern, with local helpers like the button lambda.

I'll include form/names.h and use the ui:: constants, which are typed as form::Name<T>. In most places I keep the explicit template argument next to the constant, as the serial page does for Text23. For the button loop, form.get(name) can deduce the widget type from the name, so connecting to &QPushButton::clicked should still type-check. That holds only if ui::Command85 and ui::Command86 share one Name type, since the initializer list needs a single element type; that is probably true for buttons and is worth a check. Where the two send buttons are used elsewhere, test code takes them as form::Name<QAbstractButton> parameters, so how the Name types convert to base widget types also needs a look. The bindings and the history-on-click behaviour stay as they are. The existing tests should still pass: clicking 文本发送 or AT发送 with the port open records the box text in the history, and the widget lookups resolve through the new names.